When the history window holds many colours, the newest entry is not guaranteed to be in view. This applies both when the entries are restored from the history file at start-up and when they are recorded while the window is open. The newest entry should always be fully visible in the list without the user scrolling down, because that is the colour people come to the window to see.

The history window's list shows entries in order, with the newest at the bottom. Nothing in the behaviour I rely on promises that the view scrolls to the end. A short list fits, so no one notices. With something like a hundred lines, the last row can sit below the viewport. That can happen when the history file is loaded before the window is shown. It can also happen when AddToHistory runs while the window is visible. These are two distinct paths, and the fix has to cover both. Scrolling only at the moment of insertion would miss the restore case: the list is filled before the view has a real size, so a scroll done then may not hold. I probably also need to scroll once the window is shown and laid out, not just when rows are added.

The test should be data-driven over those two paths. In one row it writes a 100-line history file before MakeFeature. In the other it adds 100 colours after the window is exposed and then processes events. In both rows it checks that the model count is 100. It then checks that the visual rect of index 99 lies entirely within the viewport rect, not just partly, because the requirement is that the entry is fully shown.